When a query wraps a column or an aggregate in ISNULL, the result loses its SQL Server type in our emulation. CONVERT(varchar, ISNULL(SUM(M), 0)) and CAST(ISNULL(M, 0) AS varchar) should print money with two decimals. AVG of a decimal should print with six decimals. ISNULL(Q, 0) * 2147483647 on an int column should fail with the int overflow error (8115), as the server does. Queries ported from SQL Server should give the same text and errors.

ArithmeticCode works out a one-character type code for an expression. For function calls it knows a set of integer-returning names. It also handles MIN and MAX by taking the code of everything between the parentheses, and it maps a text code 't' to kUnknownType. Every other call falls through to kUnknownType. ISNULL, which probably reaches this code rewritten as IFNULL, therefore loses its type. So do SUM, AVG and the SQLSRV_SUM/SQLSRV_AVG forms the rewrite pass produces. The money formatting, the decimal scale and the int overflow check then don't apply.

ISNULL takes the type of its first argument. That means I can't just take the whole argument span as MIN/MAX do. I scan at depth zero for the first comma and use only the tokens before it, so the 0 fallback doesn't count. SUM and AVG get the same treatment. SQLSRV_SUM and SQLSRV_AVG already carry the argument's code as a three-character string literal that the earlier pass wrote just before the closing paren. I read that literal instead of analysing the argument again, and I check it lies past firstEnd so I don't pick up a literal from the first argument. For AVG on a decimal, the scale goes up to at least 6 (max of inner and '0'+6). A text result still maps to unknown.

Tests need to cover several cases. ISNULL over SUM, AVG and a plain money column must give "900.00|1.500000|900.00" for row 1 and zeros for row 3, where the values are null. ISNULL(Q, 0) * 2147483647 must raise the int overflow message. The existing MIN/MAX and literal cases should pass unchanged.